This source file doesn't match what our formatter now produces under the project's wider line limit. Some lines are wrapped earlier than needed. At least one condition runs past the limit. The string tables are packed by hand with no alignment, so any run of the formatter rewrites them. Every later change to the file therefore carries unrelated whitespace churn, and a format check would flag it. I want the file, and the other sources touched with it, to be exactly what the formatter emits. No behaviour should change: every table must keep the same entries in the same order.

The file sanitises markup. It keeps an allow-list of HTML element names in kHtmlElements, which deliberately leaves out script, style and base. It has a scheme scanner in opens_uri_autolink, a URL-attribute list in is_url_attribute, and frontmatter_for_site, which checks the rebuilt frontmatter for any of kMarkupKeys before parsing it again. All of this logic is fine. The problem is purely layout. The element table is bin-packed in free-running rows. The while condition that scans scheme characters (alphanumerics, plus, dot, hyphen) sits on one overlong line. The any_of lambda in frontmatter_for_site is split across three lines although it would fit in two.

The cause is that these lines were written against a narrower width, or by hand, and never reflowed once the limit was widened. The formatter now wants three things. It lays brace-initialised string arrays out in aligned columns. It breaks the scanner's condition after the first operand and aligns the parenthesised alternatives under it. It collapses the short lambda onto a single continuation line indented to the any_of call. The other files changing alongside show the same pattern in the opposite direction: signatures and calls are joined onto one line, lambdas are collapsed, and stray double blank lines are dropped. So this is one pass across the codebase, not a local tweak.

I'll apply the formatter's output as it is rather than fence the tables off with format-off markers. Markers would keep the hand layout, but they leave islands the tool never touches. That invites drift, and it undercuts the point of having a single enforced style. Hand-aligning the columns myself is also a bad idea: the next run would simply redo it. Letting the tool own the layout is the only version that stays stable.

The main edge case is the tables. Reflowing kHtmlElements into aligned columns must not drop, duplicate or reorder any name. is_html_element may depend on the list being sorted, for example through a binary search, and that still needs a look. Keeping the order avoids the question either way. The same applies to kNames in is_url_attribute, including the "xlink:href" entry, and to the trailing commas that keep the formatter's layout predictable. The comment above the element table explains why script, style and base are excluded, and it stays untouched. In opens_uri_autolink, only the line break changes. The condition's operands and their grouping remain exactly as they are, so scheme length counting is unaffected.

Nothing else in this file needs to change. The companion files need the same formatter pass, and they get it: the module grouping helpers, the build-command detection, and the argument parser's help and usage code. If the format configuration itself is part of the same effort, it probably needs to land together with these files so the check stays green.

For testing, the existing sanitiser tests should pass unchanged, since no token moves except whitespace. The most useful thing to pin down is membership. A test should assert that a sampling of allowed element names are accepted and that script, style and base are rejected. It should also assert that the URL attributes are still recognised. Beyond that, running the formatter in check mode over the tree should report no differences, which confirms the file is now in its canonical form.